The window and shell tests each build the whole program the same way. Each keeps its own ScriptedDialogs and a std::unique_ptr<shell::Application>, sets a do-nothing or "ended" end handler, and calls Main in SetUp. Several also keep their own copy of a helper that copies a surface's pixels into a vector. The frame test is one of these. The copies drift apart a little and make every test file longer than it needs to be. I want all of these tests to start the program through one shared fixture and one pixel-copy helper. The frame test must keep running on the real primary screen.

Today FrameTest derives from ::testing::Test. In SetUp it builds a shell::Application with its own dialogs and shell::primaryScreenInfo(), gives it an empty end handler, calls Main, and then calls settle(). It also declares a lentoi() accessor and a file-local pixelsOf over canvas::Surface. To support this it includes application.h, eisagogiko.h, pixels.h, scripteddialogs.h and the three window headers. The single-ray, Ibn Sahl and ratio tests repeat this pattern almost word for word, usually on a fixed 1280x800 screen at 96 dpi.

I'll base FrameTest on the shared ProgramFixture<> from tests/support/program.h. That fixture already owns dialogs, app and an ended flag. It starts the program as Main does, and it provides lentoi(). The one real difference in this file is the screen: the test checks fit against the real available area, so it must not fall back to the fixed test screen. The fixture exposes a virtual screen() for exactly this case, so I override it to return shell::primaryScreenInfo(). I also keep the SetUp override so that settle() still runs after the base SetUp. One thing to check: the fixture's SetUp calls the virtual screen(). That is fine, because SetUp runs after construction has finished, so the override takes effect. I would not have used a constructor parameter or a separate fixture, because the ratio test already shows that the template's Base parameter covers its variant, and the virtual hook covers this one.

The local pixelsOf goes away, and the call sites use testing_support::pixelsOf, which is probably declared in pixels.h. The header pulls all the needed includes in, so of the project headers this file only keeps desktop.h and program.h. The end handler now sets ended instead of doing nothing. That should not change this test's behaviour. The assertions stay as they are: every window still fits its frame, and it still redraws to the same pixels after a resize.